The header byte offsets (magic, version, salt, nonces, sizes, CRC and so on) are private to the format's implementation file, so tests and other code that want to build or damage packages at exact header positions cannot reach them. They should be shared from the format header.

Right now the offset enum, kOffMagic through kOffCrc, sits in the anonymous namespace of this source file. Its static_assert ties kOffCrc + 4 to kHeaderSize. Nothing outside the file can name these offsets. The tests now include a hostile-packages helper that probably wants to corrupt specific header fields. I don't want it to hard-code numbers like 64 or 124 that could drift from the real layout. So I am moving the enum and its static_assert unchanged into the format header, next to Header and the executable offsets, inside sealcore::format. That keeps one source of truth instead of a second copy that could disagree.

This file should still compile against the header's enum without changes, since it already lives in the same namespace. kMinTableStored and the rest stay here. I need to check that no other unit already defines names like kOffFlags in that namespace, because that would now clash. The static_assert still guards the layout wherever it is included. Tests that damage each field should find the reader returning the expected status.